Every benchmark tool copies the same few lines to declare its size options (name, default, value name "N") and then clamps each parsed value by hand to a minimum. The copies drift: one tool forgets to clamp a value at all. The options and their floors should be declared once, the same way in every tool, and read back already clamped.

In this benchmark, main defines a local lambda that adds a QCommandLineOption with a Latin-1 name, value name "N" and a default string. It registers owners (10000), elevators (4) and runs (3). After parser.process it reads each value with toInt and clamps it with std::max: owners to at least 1, elevators to at least 2, runs to at least 1. The other benchmarks carry near-identical copies, and the ride benchmark reads --rides with no clamp at all. I want one shared helper, built with the parser and a list of name, default and optional minimum, that registers the options before processing and afterwards returns the clamped integer for a name.

Each tool keeps its defaults and floors, so here it is 10000/1, 4/2, 3/1, and behaviour should stay the same. Where a minimum is left out, the helper needs a sensible default floor. From the tool that clamped latency to 0 and now gives it no minimum, I take that to be 0. Tests should pin down that a value below the floor, or a non-numeric one, comes back as the floor. They should also check that an option left unset returns its default.